The rule that a profile export takes each function from the nearest level of the chain, with only that version's revisions, is tested only by calling the library-table writer directly with a hand-built profile list. Nothing checks it through a real profile export. So a regression in how the export climbs the chain, or hands profiles to that writer, could go unnoticed. Please cover functions and their revisions in the profile export tests, for both a single-profile export and a whole-chain export. The writer tests should then keep only what they alone can answer.

Today the profile export fixture fills the store with a three-level chain: root 5, child 7 and grandchild 9, plus a development VRC for the grandchild. It has only map rules and "other" rows. The test for a single profile checks which qzmap120 rules, which other rows and which qzmap110 revisions land in the pack, across four rows. Those rows cover climbing, own objects only, climbing with revisions, and revisions asked for when the profile's scme is "N". The chain test checks only the qzmap120 profile numbers. Functions in qzlib100 and their revisions in qzlib105 go through neither test. Their shadowing is pinned only in the writer-level tests. There the profile list is passed in by hand as "9 5", so the climb that builds that list is never involved.

The data I need is small. The root gets fnTrim and fnRound. The child redefines fnTrim with two revisions. The grandchild has only fnDraft, and it sits in its development VRC, which no pack carries. I build each function from a shared key of mprf, VRC, fnam, fdef and usrn. The qzlib100 row takes every key field except usrn. Each revision takes the whole key plus its own fields. rinf is the fdef followed by the revision number, so the expected revision lists read plainly. The fdef text names its level ("root", "child", "draft"), which makes it a convenient column to compare on.

I could instead keep the writer fixture and add a second caller. But the point is the path through ExportMigrationProfiles, and the existing row table already carries the traverse, revisions and scme combinations. So I widen each row with two more string lists: the expected function fdefs and the expected revision rinfs. I give the rows a shared functions list so three of them read the same.

The expectations follow from the chain. Climbing gives "child fnTrim" and "root fnRound". The root's fnTrim is shadowed by the child's, and fnDraft stays out. With revisions kept, the pack holds "child fnTrim 1", "child fnTrim 2" and "root fnRound 1", but never the root fnTrim revision. That last one is the case that shows revisions follow the chosen version and not the function name alone. Own objects only yields no functions, because the grandchild's only function is in development. With scme "N", revisions stay out just as they do for map rules. I read qzlib105 only when revisions are expected, like qzmap110. I don't add the function records to the loop that checks the grandchild's key on every record. How the single-profile writer labels function rows still needs a look before I assert it.

For the chain export, each profile carries its own functions, so qzlib100 in the 'M' pack should hold all three of root fnTrim, root fnRound and child fnTrim. The expected orders assume ColumnOf returns values in a stable order, probably sorted, as the existing lists already rely on. The tuple loop needs the tuple header.

The writer-level test file then drops its function fixture, its comment line about the nearest version of a function, and the tuple header it no longer uses. That file keeps only what it alone can answer: which applications get which files, empty tables and trap tags. If the profile 12 case with no chain rows mattered there, I should make sure it is still covered somewhere. It probably is by the empty-table answers, but that needs checking.